Icon drawings are scattered across per-feature icon headers for users, shops, publicity and cloud, and some of them may duplicate each other. Gather these into the shared app icon set, so every screen draws from one place and a shape is defined only once.

Right now UserRow includes its feature's users_icons.h and picks icons::shield for admins. For everyone else it picks ui::icons::person, which already lives in the shared set. So a single ternary mixes two namespaces. The shop row, the users screen's add button, the publicity locked page and the cloud account menu follow the same pattern with their own headers. I'm moving lock, storefront, asleep, shield and personAdd into the shared icon header. I could keep the per-feature headers and have them forward to ui::icons, but that just keeps a second name for each shape. Several have fresh shared names: sleep becomes asleep, and in the cloud menu switchUser becomes switchAccount, settings becomes gear and signOut becomes logOut. Mapping call sites straight onto the shared names is clearer.

In this file I drop the users_icons.h include and use ui::icons::shield. UserRow presumably gets ui::icons already through ui/app_icon.h or another existing include, since person resolves today. That needs a quick check. The old per-feature headers probably become unused and can be deleted once nothing includes them. A test should check that admin rows still build with the shield glyph and others with person at size 22.